Row-run texel reads and writes are slow for common frame formats: 8-bit RGBA and BGRA textures and half-float destinations. They should be faster, while still producing exactly the same values as reading or writing the texels one at a time.

Today `Texture::texels` takes a bulk path only when float texels or the `unorm_texels` cache exist. For RGBA8Unorm and BGRA8Unorm storage without that cache, it falls back to slower per-texel conversion. I plan to read the 8-bit bytes straight from `storage_.bytes` and convert them through a 256-entry v/255 table, so there is no division per channel. BGRA needs its channels swizzled correctly. I am also moving `float_to_half` inline into the header so half-float writes in a row run can be compiled together with the loop. The rounding has to stay round-to-nearest-even, including subnormals, overflow to infinity, and NaN.

The existing row-run test compares runs against single-texel reads and writes. I am adding a BGRA8Unorm source read into RGBA8Unorm, with a longer run starting at (4, 9). I am also adding an RGBA16Unorm source written to an RGBA16Float destination. Together these cover the new byte path, the swizzle, and the inlined half conversion.